The window's busy mark is set and cleared by hand in many places, so an inner step that ends its own busy period can wipe out an outer one still running, and early returns can leave it set. Busy periods should nest and always end.

Today code writes true and false straight into FormBusy. An inner clear then cancels an outer mark. That is why the all-disc run has to set it again after each CDDB lookup, and why Access_Enable can end a disc choice's mark. The shared busy state is moving to a scoped FormBusyScope owner, and direct bool assignment probably no longer works. So this roads test has to take the mark the same way as the production code.

In the loop, only the owned == 0 pass should be busy, so I hold a std::optional<FormBusyScope> and emplace it only on that pass. It is destroyed at the end of each pass, so the second pass is free of it and the manual reset after the loop goes away. TarminalState is still reset by hand. The test still pins down the same thing: while busy or while the line is owned, neither submitChanges nor mnuCDDB2_NSM_Click submits anything, and EditDiscNo stays kRoadsDisc.